A decode today is counted against the shared memory budget only by the reservation its worker takes up front. The picture it builds and the work buffers its codec allocates (strips, tiles, bands, tables) are not counted anywhere. A crafted or merely large file can therefore make one decode take far more memory than a picture is allowed, and the other workers never see it. Everything one decode holds should be capped at the per-picture limit and refused in the usual over-memory words when it would go past. Whatever it holds beyond its reservation should show in the shared budget while it runs, so other workers wait for it.

Right now the shared budget knows only what a thread reserved before its decode started. When CxImage allocates pixels, or a codec such as the TIFF reader allocates a strip buffer, nothing is charged, so the budget undercounts exactly the allocations that grow with a hostile header. The cause is plain: each allocation site sees the data but has no view of the budget, and the reservation is a guess made before the tags are read.

I want a per-thread scope that a decode opens, reached through a thread_local, the same way t_stop already works for waits. Passing a context through every codec and CxImage call would touch far too much. The scope records what the thread held of the shared budget when it began (m_covered, from a new HeldByCaller). Take refuses anything that would push m_held past m_limit. Once m_held grows past m_covered plus what the scope has already added, the excess goes to the budget through TakeAtOnce. TakeAtOnce does not wait: the decode is already running, and blocking it mid-way on memory it is about to free would only risk deadlock. What the scope adds is given back in the destructor, not as m_held falls. This is simpler and only overstates the charge while the decode lasts. TakeAtOnce and HeldByCaller stay private, with CxDecodeMemory as a friend.

Pictures need their own bookkeeping, because one CxImage is resized, gains alpha, receives pixels through Transfer, and is freed. So SetPicture keys each picture by its owner pointer and records its current size, charging or giving back only the difference. A failed raise leaves the old size in place, and a size of zero erases the entry. CxImage calls it from CreateBitmap, AlphaCreate, Transfer and FreeAll. Codec work buffers use a small RAII CxDecodeCharge that gives back on Release or destruction. It grants everything when no decode is in force, and it refuses if the current decode differs from the one it charged first, so a charge never spans two scopes. Scopes nest through m_previous.

Edge cases: the limit check is written as bytes > m_limit - min(m_held, m_limit), so it cannot underflow. Give clamps so it never goes below zero. A zero-byte Take with no decode in force always succeeds. Separately, the TIFF codec needs a bound on how far each compression can expand a strip, so buffers are sized from the file's size and not from the tags alone.

The test should open a reservation and a decode inside it. A work charge above the reservation should show in InUse at once. A picture that no longer fits should fail with OverMemory, then fit after the work charge is released. A charge one byte over the limit should be refused and the exact remainder accepted. Held should return to zero after Destroy, Peak should equal the limit, and InUse should be back to its starting value after the scope ends.